When a visualizer is added to a design, the wiring object gives it no background label taken from the label form of its data item. It also gives it no default name built from what it is wired to. The host cannot ask for either. Both should be available, so new items come out labelled and named the way designers expect.

Today CKWiringObject declares only assignment, a defaulted destructor and the item-binding calls such as AttachItem. It has no virtual operations of its own for the host to invoke. I am adding three: CreateLabel, MakeDefaultName and ApplyDefaultName, declared in a fixed order. The host probably reaches them by position rather than by name, so I keep them together and ahead of the item-binding calls, and I note that the order matters. The rules go into the comments.

CreateLabel places a background text before the visualizer and to its left, using the label form of its data item. It answers 0 for push buttons, radio buttons, check boxes, child tables, and any item without a parent. MakeDefaultName combines the kind's prefix with the command for a push button, or with the data item otherwise. When the item is wired to nothing, it leaves naming to the host.

A new label only shows up if it gets a window. Alongside this, DesignWindows::Rebuild now falls back to CreateInOpenContainer when an item has no window yet. That way a child window added under the contents of a container that is open for design gets created inside that container. Tests should pin down each case where CreateLabel answers 0, the label's placement, and naming from the command versus the data item. They should also cover the unwired case, where naming is left to the host.